The preview tool's --placeholder sphere takes the material's color straight from the file and shades it as if it were linear. The material files hold display (sRGB) colors, and the renderer now takes those colors as linear reflectance. Because of that, placeholder previews come out brighter and washed out next to real renders. The placeholder should shade the color in linear light, the way the renderer does, so the two kinds of preview look alike. The grey it falls back to should also be a display value.

Right now Placeholder takes the rgb that MaterialColor parses from the file and feeds it straight into the lit-sphere shading. When the file has no color, main starts from a default of 0.7 grey. The library side now converts a material's "color" from display to linear before handing it to the renderer, using DisplayToLinear from DisplayColor.h. That means a mid-grey of 0.5 renders at about 0.214 while the placeholder still shades 0.5. I want the placeholder to agree with the renderer. The cleanest way is to have Placeholder take the display color and convert each component with corvane::DisplayToLinear before shading. That reuses the same function the renderer path uses rather than a local copy of the sRGB curve that could drift. The clamp into 0 to 1 is documented as part of the conversion, so out-of-range file values probably behave the same way they do in the renderer.

The fallback grey now counts as a display value. I pick 0.85, which is about as bright as the old 0.7 was once it is converted to linear. The parameter is renamed to display so callers know what they pass. For a check, a 0.5 file color should yield a placeholder noticeably darker than before. Black and white should be unchanged.